Several test files each carry their own copy of the same small helpers for reading /proc/self/status fields and resetting the peak resident size. The copies are starting to drift apart. These memory checks should come from one shared place, so every memory-bound test measures the same way.

This CSV streaming test defines two local helpers. `statusKiB` scans /proc/self/status for a key and returns its KiB value, or -1 when the key is absent. `resetPeak` writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The scanfile test has an identical `statusKiB`. For the reset it writes to clear_refs inline and ignores whether the write worked, so the copies already differ. I want one implementation in a shared fixtures header, next to the existing os fixture. Both files then pull it in with a using-declaration instead of keeping a body each.

The helpers move as they are. I keep the -1 for non-Linux and the bool from `resetPeak`, so this test's calls and any skip it makes on failure probably behave the same. The scanfile test calls `fixtures::resetPeak()` and still ignores the result, as it does today. The header itself is not part of this file's change. Its signatures need checking against these call sites, and no test behaviour should change.